The UTF-7 decoder's main loop is slow on ordinary input. Each plain run, each stray byte and each base64 run takes its own trip through the refill check. Every base64 run reserves and commits output on its own, single bytes go to the sink one call at a time, and plain runs use a sink entry point that the table sink is dropping. I want the decoder to handle everything already in the buffer in one pass. It should go back to the slow path only when a '+' at the very end needs the next byte. Output and line counts must stay exactly as they are now.

Today decode_utf7 keeps a loose in_run flag and a RunBits, and dispatches one token per iteration of its while (in.have(0, sink)) loop. In a run it calls utf7::letters. That function reserves a cursor with sink.cursor(), feeds letters through it and commits before it returns. Outside a run the loop asks plain_run_length for a run and hands it to sink.plain_run together with the newline count. Any other byte goes to sink.byte, and a '+' calls in.have(1, sink) to see whether "+-" follows. So input of mixed short tokens pays for the buffer check, and often a full reserve and commit, on every token. The sink is also losing plain_run: plain runs now go through the cursor's copy_plain, and newlines are counted in the cursor and added to line at commit.

I won't keep the current structure with a cursor per run and plain_run for the rest, because that route is closed on the sink side. Instead I'm lifting the cursor out of letters so it becomes a parameter, and adding one pass over [p, end) that owns a single cursor for the whole stretch. That pass handles run letters, the byte that ends a run, plain runs (through emit_plain_run), stray bytes (through emit_byte) and "+-". It commits once at the end. The run flag and the bits move into a small State struct so they persist across calls, and the UTF-8 decoder gets the same shape. I'm updating the header comment to describe the one-pass loop.

The only thing that really needs more input is a '+' that is the last byte in the buffer. The pass stops in front of it when fewer than 2 bytes remain, and the outer loop keeps its existing logic. It calls in.have(1, sink): on "+-" it emits a '+' and skips both bytes, otherwise it opens a run. That keeps end-of-input behaviour: a lone trailing '+' still starts an empty run, and leftover bits are still dropped. When letters reaches the end of the buffer mid-run, the pass simply returns at end. The run state carries over and the next refill resumes it.

The byte that ends a run is where I have to be careful. A '-' is absorbed; anything else is emitted as itself. Before, that was sink.byte; now it goes through emit_byte, which falls back to sink.byte when the cursor refuses. Newline counting has to survive this move. The cursor's put_byte counts '\n', and copy_plain counts the newlines in the run it copies; both totals reach line at commit. Anything the cursor refuses goes to sink.byte or code_point, which presumably still count lines themselves.

When the cursor's room runs out, emit_plain_run returns 0 and swaps in a fresh cursor. The pass then loops without advancing and retries the same byte, which should succeed against fresh room. Since the first byte is plain, k should be at least 1 once there is room. The '+' check relies on copy_plain stopping at '+' with stop_at_plus set, and probably on plain(true) excluding '+' anyway; I should confirm both.

Tests should compare against utf7_reference.h, covering output and line count. The cases I want: '+' as the last byte of a buffer followed by '-' or by a letter in the next fill, a '+' at the very end of input, a run that spans a refill, run-ending bytes that are '-', a newline, and something else, and input with long plain runs and many short tokens. That last one needs enough output to overflow the cursor room in the middle of a plain run and in the middle of a run.